The backup window holds the run's whole state itself, and the driver reaches back into the window's private fields. Because of this the run logic cannot be tested or reused apart from the Qt window. The window should become a thin view that asks a driver object for the plan, the stop status and the counts. User-visible behaviour must stay the same.

In this file, holdRefusal reads run_.plan.kind directly and visa_klarbackup reads run_.stopped() to fill the cancelled flag. Both depend on the window owning a RunState that the driver used to touch through a friend reference. Now the driver owns the state and hands it out through state(), and the window keeps only driver_ and asks it. So holdRefusal goes through plan(), which probably reads runState().plan and falls back to an empty state when no driver exists yet. visa_klarbackup asks driver().stopRecorded() whether a stop was recorded. I use stopRecorded rather than runState().stopped() on purpose, probably so that building the result dialog does not pull in scheduler-off or closing signals after the run has ended. I include run/run_driver.h for that. I also drop the double() cast on antalfel, since ResultCounts takes the count as it is.

A test should pin down three things. An unattended refusal still goes to Module1::logga_meddelande and shows no dialog. A run stopped by the user still shows as cancelled in the result bars. A finished run that was never stopped does not.